The round-trip figure a link reports is poor. It changes only when a pong happens to arrive, so it can go stale. It comes from a single sample measured in whole wall-clock milliseconds, so one late answer swings it. It also trusts any "origTime" a pong carries, so a stray or bogus pong (from the future, from 1970, a minute old) can make it negative or absurd.

I want each link to measure its round trip regularly while the control channel is open. The figure should follow sustained changes, ignore a single late answer, and stay put when a pong answers no ping of ours.

Today `pingMs()` just returns `rttMs`. The pong branch of `onControlMessage` overwrites that field with `nowWholeMs() - origTime` whenever `origTime > 0`. So the figure is exactly the last sample, taken on the wall clock at whole-millisecond resolution. Nothing checks that the time belongs to a ping we sent, or that it is plausible. Nothing on our side sends pings on a schedule either, so the value only updates when some other ping happens to be answered. A future time gives a negative round trip, and a time like 1.0 gives decades.

I'll have `sendControl` remember each outgoing "ping" and "spec+ping". It keeps the wall-clock "time" it puts in the envelope, computed once so the wire value and the remembered one are identical, together with a steady-clock timestamp. These go into a small deque capped at 8, with the oldest dropped, since a lost pong would otherwise leave its entry there forever.

I record the entry before `channel->send`, not after. On loopback the pong can come back before send returns, and it would then find nothing to match. The early return for a closed channel stays ahead of the recording, so pings that never went out aren't remembered. `lastPingAt` is stamped at the same point, which means a latency ping also counts toward the interval.

A new `takePong` does the matching under the mutex:
- A non-positive `origTime` is ignored, as before.
- When `origTime` equals a remembered wire time, the sample is the steady-clock difference. That is finer than whole milliseconds and immune to wall-clock steps. The entry is then erased.
- Otherwise I fall back to `nowWholeMs() - origTime` and let the filter judge it.

I considered rejecting unmatched pongs outright. But a genuine answer to a ping that has fallen off the list is still a real measurement, so I'd rather bound it by plausibility. Samples go into a `RoundTripFilter` instead of a bare double. What I need from it: refuse samples that are negative or older than any ping of ours could plausibly wait, not move on one outlier, and move after several consistent ones. Its exact rule lives in that class and still needs checking against these expectations. The pong log line now prints `pingMs()` after taking the sample, so it shows the filtered figure.

For freshness, `sendPingIfDue` sends "ping" when at least 2 seconds have passed since `lastPingAt`. The check runs under the mutex, and the send happens outside it, because `sendControl` takes the same mutex. `lastPingAt` starts at the epoch, so the first call pings immediately. On the engine side, `pingLinks` runs next to `runOnceASecond`. It copies the link pointers under `peersMutex` and calls each link outside that lock, because a send goes through the network layer and the audio thread waits on the peers lock. The header needs `<deque>`, `<chrono>`, the filter include and the `SentPing` struct. `<algorithm>` is needed here for `find_if`.

Tests should pin down these behaviours:
- Periodic pings appear.
- Prompt answers give a small figure.
- One answer held 250 ms leaves the figure unchanged.
- Three held answers in a row lift it to at least the hold, within a sane bound.
- Pongs with future, 1970, minute-old, negative, zero or 1e308 times leave the figure exactly as it was.
- Each of those pongs still logs a line carrying the current figure.